The search result list has no context menu. A user cannot right-click an entry, press Shift+F10 or press the Menu key to open it in its default application, open its containing folder, or copy its path. Those are common actions, and reaching them today takes extra steps. The menu also needs to be reachable from the keyboard.

Today the window's header declares handlers for the viewer buttons and the file actions, and eventFilter passes List1's key presses through keyAscii. Nothing on the list reacts to a right click or to the Menu key. I plan to add a context menu. It opens on a right click, which also selects the clicked row, and on Shift+F10 or the Menu key when an entry is selected. When nothing is selected it must not open. The menu offers Open, Open Containing Folder and Copy Path, then a separator, then the existing Show, Copy, Delete and File Info actions.

In the header I forward-declare QMenu and QKeyEvent and keep a single listMenu_ pointer, so the menu is built once and not on every request. A connectListMenu step joins connectHandlers. For the keys, List1_KeyPress returns true when it opened the menu, and eventFilter then consumes the key before the keyAscii path. The test should check the menu items and their accessible names. It should also check that each new action reaches the desktop-files service with the selected path and that nothing opens without a selection. The three new actions' bodies go in a new Form1ListMenu.cpp.